The DXF reader now models more entity kinds: 3D polylines with their vertices, MText, and block references. The step that places read entities into the drawing does not handle them yet. MText loses its text style. Vertices of a 3D polyline cannot be attached to their polyline. An INSERT is never bound to the block it names. An INSERT naming a block the file never defines, or naming model or paper space, must survive unchanged rather than become a broken reference. The goal is that all of these round-trip through reading and writing with their properties intact.

Today the loop over `m_s.entities` handles entities the old way. It releases each modelled object, sets layer, linetype, colour and visibility, and applies the pending style name only to `AcDbText`. Vertices are treated as `AcDb2dVertex` and appended to a polyline opened as `AcDb2dPolyline`. `lastPoly` is remembered only for 2D polylines. The reader has begun producing `AcDb3dPolyline` heads with `AcDb3dPolylineVertex` children, `AcDbMText`, and `AcDbBlockReference` objects whose block name comes back in `p.blockName`. None of them would come out right here.

For vertices I open the last polyline as a plain `AcDbEntity` and pick the append call by casting it to either polyline kind. The reader already refuses a sequence whose vertex kind does not match its head, so the vertex's kind follows from the polyline's. `lastPoly` must also be recorded for 3D polylines. For styles I keep a single `byName` lookup, made lazily, and apply it to text or MText alike. That way the "Standard" fallback and its warning stay the same for both.

Block references need the most care. I resolve `p.blockName`, decoded through the codec, in the block-record table before the entity is placed. If the name is not found, or it resolves to `m_model` or `m_paper`, I warn with the line number, drop the modelled object, and fix the counts: `modelled` goes down by one and `kept["INSERT"]` goes up by one. The existing fallback then keeps the record as read. I deliberately avoid substituting some default block, because that would quietly change what the file means. When the block does resolve, I call `setBlockTableRecord` after `appendAcDbEntity`, once the reference is in the database, and before its xdata is set. Attributes of an INSERT are probably read as vertex-like children. I need to check that the reader routes them, and that an INSERT with attributes whose block is undefined keeps its whole sequence as read.

Outside this file, the writer needs to walk 3D vertices and block attributes, which it is gaining now. It also needs to skip host entities it has no DXF type for. Tests should round-trip 3D polylines, MText with a named style, and INSERTs with attributes, both through ezdxf and back, comparing every property. They should also cover an INSERT of an undefined block, and one naming `*Model_Space`, and check that each gives a warning, is kept as read, and is written back byte for byte.